The point dialog quietly changes what I type. If I enter a time past the neighbouring point, or a beat above the curve's maximum, the dialog accepts it and moves the value to the nearest limit without saying so. I only find out later that the point is not where I put it, and a screen-reader user may never find out. I want an out-of-range value left exactly as I typed it. When I press OK, the dialog should stay open and tell me the range that is allowed, and that message should also be announced to assistive technology.

Today the dialog gives each spin box its real limits. The position box runs from setup.minPosition to setup.maxPosition, and the hertz box runs from 0 to setup.maxHertz. A QDoubleSpinBox corrects anything typed outside its range to the nearest bound, so an excess value becomes the limit with no sign. The time edit behaves the same way in effect. The existing test says a time past the neighbour "stops there": typing 0:09:00 leaves the point at the neighbour's moment. Nothing refuses, so the user is never told anything.

The cause is that the limits live in the widgets. I move them out. Both spin boxes get a wide typing range of 0 to 9999.9, so any number with up to four digits before the point stays as typed. The real check happens when OK is pressed. A QValidator or a disabled OK button would also keep bad values out, but neither tells the user why. That is the whole complaint, so I override accept() instead.

The new accept() asks a helper, OutOfRange(), for a refusal message. If the message is empty, the dialog closes as before. Otherwise a word-wrapped label, hidden until now, shows the message above the buttons. A QAccessibleEvent of type Alert is raised on that label so screen readers speak it.

The message comes from a new string, IDS_POINT_OUT_OF_RANGE, with two arguments. The helper checks the position first, then the hertz, and reports the first field that is out of range. It only checks fields the user actually edited (m_positionEdited and m_hertzEdited), and it skips the position when the moment is fixed for the end points. This way an untouched value that already lies outside the range cannot block OK.

The named bounds need care. The comparison uses the exact neighbour moments, but the text names them rounded inwards: whole seconds via ceil and floor for time, tenths for the percentage. That way both values in the message can be typed and will pass. The percentage bounds get " %" appended and the hertz bounds " Hz", with the hertz lower bound shown as 0.0. If ParseTime returns nothing, I do not refuse; the existing hasAcceptableInput check should already keep OK disabled then. The box still cannot go below 0, so a negative beat cannot be typed at all.

Other pieces have to change alongside. The header needs a QLabel forward declaration, the m_refusalLabel member and the accept override, and its class comment should describe the refusal. The string table needs the new entry. Position() and the editor probably still clamp the moment, and that needs a look so the two do not disagree; after this change, only an in-range value should reach them.

The test should replace the "stops there" case. Typing 0:09:00 should give "Please enter a value from 0:00:00 to 0:06:00.", and typing 45 into the hertz box should give "Please enter a value from 0.0 Hz to 30.0 Hz.". In both cases the dialog stays visible after accept(), the typed text is kept, and the curve's points are unchanged. A cancelled dialog should still change nothing.